Opening a large design file (around a hundred thousand binding rows) leaves the window using about as much memory as the parse needed, and it never shrinks back. Each row being its own map of strings costs a lot. Large designs should open and stay in far less memory, while reading exactly as they do today.

The header still types the fingerprint's rows as QList<ExcelBindingTable::Row>, both in rowsDigest and in the cached RowsDigest that shares storage with the hashed rows. Every row is a separate map of key and value strings, so a big table is millions of small allocations. The binding table now keeps its rows in one columnar BindingRows container. If the fingerprint keeps using ListData(), it rebuilds the whole per-row list just to hash it, and it does that after every click. So rowsDigest and the cache should take BindingRows directly. The isSharedWith check keeps working if BindingRows provides it. The hash should walk keyOrder() and feed it string views. The digest may change, but it is only compared within one session.

The parse side is different. DesignFileFormat gains rows taken in while an XML file is read. After parsing a large file, readDesign releases freed memory. The tests should pin down that XML and binary files read the same rows and refuse a damaged row in the same words.